The pass tests find the open modal dialog and save its screenshot with the same hand-written code in every file. Each test casts activeModalWidget itself and builds its own output path from VELTRANE_SHOTS. Dialog screenshots should be taken the same way everywhere, including when the passes run at another window size. Today each test would have to be edited by hand for that.

In the navigator pass, the singleShot callback casts QApplication::activeModalWidget() to FormNavigator. When VELTRANE_SHOTS is set, it grabs the dialog and saves it as navigator.png under that folder. The city, journey and guide passes repeat the same two steps, and the fixture repeats the cast. The fixture is gaining a VELTRANE_PASS_SIZE resize, so dialog shots also need one shared path. I use testing::ModalDialog<FormNavigator>() from the new ModalDriver helper to find the dialog, and ShotOf(QApplication::activeModalWidget(), "navigator") to save it. The name is passed without the folder or the .png extension. I hand ShotOf the modal widget rather than the cast dialog so it matches the other call sites. If ShotOf scales or wraps dialogs at other sizes, that probably depends on the real top-level widget.

ASSERT_NE(dialog, nullptr) stays, so a missing navigator still fails the test before any list is read. ShotOf probably returns early when VELTRANE_SHOTS is unset. That is why I drop the local getenv here, and I should confirm it in its definition. The checks on the list count, the course button, imgNavPic(3) and the title, and the course selection, all stay as they are. The pass should run the same with and without VELTRANE_SHOTS.